The print window test that simulates a full disk uses a callback-style helper that only says "the disk is full". It gives no way to say how much space is left or when writes should start failing. The test should use the newer full-disk test support, state the limit explicitly, and keep its include order tidy.

Right now aPendingUpdateThatFailsPrintsNothing wraps the click on cmdPrint1 in vh::test::withAFullDisk, a lambda-taking helper from tests/support/full_disk.h. The disk-full support probably now lives in tests/support/disk_full.h as a scoped object, vh::test::DiskFull, that takes a byte budget. So I switch the include and replace the lambda with a block: construct a const DiskFull with 4000, click cmdPrint1, and let the block end the condition before the assertions run. Scoping it that way keeps the asserts and any later teardown outside the simulated failure, just as the lambda did. I still need to check that 4000 is small enough that the pending update of MEP(4) really fails. Otherwise the test would print and the checks on dialogsShown, the empty printed lines and the single message would break.

While I'm touching the includes, I move core/common/numeric_text.h ahead of the gui headers so the list is alphabetical. Any other tests that use withAFullDisk will probably need the same change. The assertions stay the same: no print dialog, nothing printed, and exactly one message shown.